When the intro video finishes, its decoder stays alive even though nothing more will be shown. The decoder should be freed as soon as playback is over. The texture must keep the last picture, and the shown-picture count must stay correct. A second Init must still be refused.

Right now a Video holds its decoder until the Video itself is destroyed. GetPicturesShown reads the count straight from the decoder and returns 0 when there is none. Init refuses only while myDecoder is set. If I simply reset the decoder once the cutscene ends, three things break. The count would fall back to 0, the video might still claim to be playing, and Init would accept a second call on an object that has already been used. I want a release step that does four things. It saves GetPicturesConverted into a myPicturesShownBefore member. It resets the decoder. It clears myIsPlaying. It leaves the texture alone. Init will then also refuse when myStatus is nonzero. I still need to check that a released video really leaves myStatus nonzero, and that the new member starts at zero.

I will add a Stop to IntroCutscene that calls the release once the video is over. Update must also be safe to call with no decoder, which I need to confirm. A test should cover the following steps. Play for three frame periods, then release. Check that GetDecoder is null, that IsPlaying is false and that the texture still exists. Call Update again and check that the shown count and the visible frame do not change. Finally check that a second Init fails.